The README tells users to install the plugin for good: add the marketplace that the build lays out around the plugin from its folder, then install qev from it. None of the host tests follow that path. Every run hands the host the plugin folder directly, so a broken marketplace layout, hooks that fail when run from a marketplace, or a live start that doesn't reach the copy the host installed would all go unnoticed. I want a test that installs the plugin the way a user does. It should then show that the hooks, the slash command and a live start all work from that install.

Right now every `Host::run` and `run_at_terminal` call builds its argv with `--plugin-dir` and `plugin_`, so the host only ever sees the plugin as a folder it was pointed at. `RunResult::hook_runs` parses the debug log with a pattern that expects exactly "(plugin qev@inline)". A plugin installed from a marketplace gets logged under another name, "qev@vantrel", so the current pattern would match none of its hook runs. There is also no way to run an arbitrary `claude` subcommand such as `plugin marketplace add` through the test host, and no handle on the marketplace folder the build produces.

The build's plugin folder is a version folder inside the marketplace, qev/<version>. So the marketplace root is simply two parents up from `built_plugin()`. A small `built_marketplace()` that returns that path is enough, and it needs no new build variable. In the test I copy it under the host's root rather than adding the build tree directly. The host runs a marketplace added from a folder in place, and I don't want it touching or depending on the build output.

I could fake the install by using `copy_plugin()` and writing the host's records myself. But that would test my idea of the layout, not the host's. Driving the real CLI through a new `Host::cli`, with the same environment and project as the runs, tests what the README actually promises. After that, `use_installed_plugin()` clears `plugin_`, and a helper makes the `--plugin-dir` arguments disappear when the path is empty. That keeps both run paths unchanged for every existing test. The hook pattern widens to any "qev@" source instead of listing the two names.

There are two copies to keep apart. The hooks run from the marketplace folder itself, so their commands should start with the quoted canonical path of market/qev/1.11.0/zelk. I canonicalize because the root may sit behind symlinks. The host also keeps a cached copy, which is the path named as `installPath` in `plugins/installed_plugins.json`. That copy is the newest install, so a live start should hand the psyche to it. The SessionEnd hook is logged with its command as registered, with the plugin folder not filled in. That means it can only be checked for a clean status, not for its path. The version folder name is fixed in the test, so a version bump will have to touch it.

The test has to pin down several things. Both CLI steps exit 0. The install record parses and names an install folder that holds `zelk`. Every hook exits 0, and at least one hook carrying a path was seen. There are no plugin complaints. The session's env file exports ZELK pointing at the marketplace binary. The prompt shows `/qev:live` resolved to the plugin's command with its instructions. All three scripted calls run without a permission refusal, in default permission mode and with no user rules.

The start's result must report "LIVE-START: alpha" with a `wrapper_pid`. That pid should equal `wrapper_pid()`, and its /proc exe link should be the cached install's `zelk`. That proves the hand-off went to the installed copy. Finally the psyche must come up listening. Extracting the pid needs `<regex>` in this file.